When an input is checked, a text box that simply echoes what was typed counts as an answer the input feeds. An echo changes with each good value and stays the same on recompute, so it passes the existing tests. It should not be treated as a computed answer, since it only mirrors the input.

In checkInput I type goods[0], compute, and capture the window as first. Then I type a second good value, compute twice, and keep good and again. A text key goes into fedTexts when it is not the control itself, it exists in first, its value differs from first, and it either stays equal on recompute or the declaration's answeredAtRandom() is true. A label or box that just shows the typed string meets all of these conditions, so it gets credited as an answer.

The narrowest fix is to drop a key whose first value equals goods[0] and whose later value equals second, the text typed the second time. That is exactly what an echo does across both good values. A text that matches only one of the two by coincidence still counts, so I don't lose real answers. Pictures are left as they are. I'll also update the comment above so the rule stays documented. A test should check that an echo box stays out of fedTexts while a derived box is still recognised.